When the "all rows" choice is on, training still reads only the number of rows typed in "Input size". SOC and reload also refuse any input size outside 1 to 1000, even though that field should not matter with the choice on. Training on every row of a file should read the whole file, report the rows actually read, and refuse files larger than the all-rows limit. The check that warns when the items are all alike ("gaz") must still happen, and must not stall on large inputs.

Today ReadTrainingVectors passes the caller's `rows` straight to ReadVectors with `form.Choices().reading`. It never consults RowsToRead or AllRowsFit, so the all-rows choice has no effect on reading. The field checks in the SOC and reload handlers reject an input size above kMaxSocVectors or below 1 before reading starts. My fix is to take the choices once, read `RowsToRead(choices, rows)` rows, and, with allRows on, set `rows` to `report.rowsRead` before ShowDataLine, so the data line and the read notes use the real count. After the Unusable check I call AllRowsFit, which already refuses an oversized file. Both FieldsUsable functions skip their input-size bounds when `choices.allRows` is set, but keep their dimension checks.

The harder part is "gaz". Both handlers call BuildItemDistances on all items and append "gaz" when it fails. With all rows, n can exceed kMaxSocVectors, and computing the distance of every pair would take too long. Rather than copy a size branch into two handlers, I put one helper beside AllRowsFit. Up to kMaxSocVectors it keeps the existing behaviour. Beyond that it compares each row to the first, component by component, and returns an empty matrix. Comparing to the first row is linear and still answers "all alike" exactly, though it does not give the distances.

SOC keeps the returned matrix, so I still need to check how it is used later when it comes back empty. Tests should cover: a file longer than the typed input size with allRows on, where everything is read and the rows read are reported; a file over the all-rows limit, which is refused; and identical rows beyond 1000, which give "gaz", along with one differing row, which does not. A further case should pin down how missing components count in that comparison.